The test helper that builds a callback function names its first loaded block `spec`, but that block holds the parameter words, not a spec string. The name misleads readers. It should be renamed to match the fuzzer setup that builds the same callback, with behaviour unchanged.

In `make_callback` I load "event input type line token" into a GcRoot called `spec` and pass it both to `function_check_spec` and as the first argument of `function_build`. What that block actually carries is the callback's parameter list: event, input, type, line, token. The fuzzer's `LLVMFuzzerInitialize` builds an equivalent callback from the same parameter text and is being tidied in the same pass, and there I'm calling that root `params`. I want the two to read the same.

I'll rename only the local, to `params`. The calls to `make_source`, `load_source`, `function_check_spec` and `function_build` stay exactly as they are, as do the stack handling and `*out = *stack_top()`. I won't touch `function_check_spec`'s own name; that belongs to other code. Because nothing behavioural changes, no new test is needed. The existing callback tests that use `make_callback` should pass unchanged.